When the archive volume chosen in the open dialog disappears before it loads, the viewer still drops into archive mode and changes what is on screen. Instead, only the history should report it, with live mode and the shown volume kept. Also, a live selection with no 2D product should be saved as it is.

In fileOpen3DData, after the dialog is accepted, updateData(_animation->getCurrentDataFrame()) and toggleLiveMode(false) run whether or not the leaf was found. So when the file has vanished, the "Selected data not available anymore:" lines are logged, but the viewer still switches to archive mode and redraws from whatever frame the animation holds. Both calls belong only in the branch that actually loads the sequence. The else branch should just log the site/product/configuration/time and leave the mode and frame alone. A test should start in live mode and show a volume, then remove the chosen file while the selector is open. It should check that the history has both lines and no "Changed to archive mode.", that live mode and combo index 0 stay, that the frame is the same one, that no visualization is pending, and that the viewer is not busy.

In updateLiveMode, an empty product2d is currently never stored, so an earlier 2D choice stays saved. Probably this means a live selection that truly has no 2D product comes back wrong after a restart. I'll store product2d as it is, empty included. Whatever reads the live 2D product on startup still needs a look for how it handles an empty value.